The save benchmark's report is hard to read and partly misleading. When it spawns the velmora export command, that command's stdout note about where it wrote the file lands in the middle of the benchmark's table. For in-memory saves, only the median time is printed, which hides how much slower the first run is, when memory is still fresh. The save rows and the end-to-end export rows also use different column layouts, so they can't be compared by eye. I want a clean table: child output suppressed, the first-run time shown next to the median, and the rows aligned.

Right now SaveInMemory collects a vector of run times and stores only Median(times) in SaveFigures::seconds. RunChild starts the export binary with posix_spawn, passing null for both the file actions and the attributes. That means the child inherits our stdout and prints into the same stream as our printf table. PrintSave and the export line in main each use their own format strings. Their widths differ: 34 for the label in one, a long literal prefix in the other. The byte and RSS columns also appear in a different order in the two.

The median exists on purpose, to smooth out noise. But the first run pays for page faults on freshly allocated memory, and that cost is part of the story I want visible. So I keep the median as the headline figure and add a firstSeconds field to SaveFigures, set from times.front(). This assumes times is never empty when SaveInMemory returns true. That should hold if the run loop executes at least once, but I want to confirm the run count can't be zero, because front() on an empty vector is undefined.

To silence the child I use posix_spawn_file_actions and addopen, which maps STDOUT_FILENO onto /dev/null opened with O_WRONLY. That needs fcntl.h and unistd.h. I redirect only stdout and leave stderr alone, so a failing export still shows its diagnostics. The alternative would be to change the export command itself, but that would affect real users. Redirecting stdout to a pipe and reading it would be more code than this needs. I save the posix_spawn return value in a variable and destroy the actions before checking it, so the failure path doesn't leak them. The timer start stays where it is, just before the spawn; setting up the file actions costs next to nothing. If opening /dev/null fails in the child, posix_spawn reports an error, and we return the empty figures as we do for any other spawn failure.

For the layout, I shrink the label to 22 characters and use narrower numeric widths. PrintSave gains a "(first run …)" column. I rewrite the export line so its label, seconds, bytes and peak-RSS columns land roughly under the same positions as the save rows. The padding is chosen by hand, so I'll check that the column edges actually line up with the new PrintSave widths. The corners/s and the ratio to .glb are still computed from the median.

There isn't really a unit test for this. What I'll check by hand is that a run prints no stray "written to" style lines from the child, that the first-run value is never below zero and is usually at least the median, and that the columns line up across the save and export rows. A failing export should still exit 1 with its message on stderr.